Page Setup only works when a printer is installed, because it relies on Qt's own page-setup dialog. On a machine with no printer, where people still print to PDF files, there is no way to choose the paper size or orientation. Choosing a paper should work without any printer, and the print settings should pick up that paper and orientation exactly as they already do when a printer provides them.

Today PrintSession::withPaperOf takes a QPrinter, reads its pageLayout(), and from that layout copies the orientation, the portrait size in points and the paper name into a copy of the PrintInfo, leaving the other fields as they were. The presenter builds a PrintSession just to host a QPageSetupDialog and then reads the paper back through that printer. A page-setup dialog of our own that needs no printer will end up with a QPageLayout and no QPrinter, so it has no way into this conversion.

Rather than build a throwaway QPrinter inside the new dialog, I'll move the body into a static withPageLayout(PrintInfo, QPageLayout). withPaperOf then just forwards printer.pageLayout(), so its callers behave as before. The header needs a forward declaration of QPageLayout. The presenter switches to the new dialog and takes its printInfo(). Tests should check that picking A4 gives a 595 x 842 pt PDF, and that fields the dialog does not touch keep their bytes.